When tessera runs with no text, no -i and no piped input, it silently waits for typed data on the terminal, so it looks hung. It should instead fail at once with a usage error pointing to --help. Anyone who really wants to type data on a terminal should still be able to pass "-" to do so.

Right now the parser skips a bare "-" as if nothing had been given, so "-" and no argument end up as the same CommandLine. RunConventional then reads standard input in both cases, whether or not it is a terminal. To fail on an interactive terminal without losing the way to type data on purpose, the two cases need to be told apart. So I am giving CommandLine a standardInput field, set when "-" appears before "--". IsTerminal(0) then rejects only the case where nothing was given, with a kExitUsage message. I prefer this to making "-" set hasText, because hasText carries a text value and would turn "-" into literal data.

"-" now counts as the one text argument. So "-" followed by another text gives the "only one text" error, and "-" with -i or with --batch has to be rejected just as a text is. IsTerminal's comment should also mention stream 0. The tests should check the new summary for "-", both new rejections, and a run under script(1) that exits 64 with the message and writes no file.